With a strong longitudinal armature reaction (SFpr, given as a percentage of the nominal flux linkage at rated armature current), the series/shunt motor model misbehaves at switching on. The armature then draws about eight times its rated current, so the reaction asks for more flux than the magnetisation curve provides. The field should still settle at Ub/Rb, and the unloaded rotor should reach 110/K within 1 s of the armature. This must hold for every reaction and time step, whether the field is energised with the armature or earlier. The run-up should converge with the step and change smoothly with the reaction, with no jump.

The existing test ArmatureReactionNeverEmptiesTheField already guards against the reaction wiping out the field, so the model probably limits the field somewhere when the reaction's flux takes more than the curve gives. A limit like that is the likely cause of the trouble. If the model clamps the field current or the net flux whenever the reaction reaches the curve's flux, results change abruptly as SFpr crosses the point where the reaction first exceeds it. They can also depend on how many steps land inside the saturated stretch, which breaks convergence in h. Both of these are reasonable guesses that I still need to confirm in the motor code before I change it.

The physically sound behaviour is for the field winding to keep the flux linkage it has integrated. Its current then rises to make up for the reaction's demand, instead of being clipped. Clamping the current or flux at a floor, which is what the code seems to suggest, would only move the discontinuity. Keeping the integrated linkage as the state and deriving the current from it plus the reaction term gives a result that is continuous in SFpr and that refines smoothly as the step shrinks. The same handling has to cover the case where the field is energised before the armature, where the flux has already built up when the reaction arrives.

The edge cases follow from that. SFpr of 0 means no reaction at all. 1.0 is around where the reaction first competes with the curve, and 1.1 sits just past it. Values up to 20 make the reaction overwhelm the curve at eight times rated current. The two leads are 0 and 0.5 s, and the two steps are 1e-5 and 5e-6.

The test should pin down the following:
- The field current never reaches zero or below during the run.
- One second after the armature, the field is within 1e-9 of NominalField and Omega is within 2e-5 of NoLoadSpeed.
- Omega sampled 30 ms in exceeds 300.
- That sample agrees between the two steps to within 1e-4 relative.
- The change from 1 % to 1.1 % is below a fifth of the change from 1 % to 2 %, which catches a jump at the threshold while leaving room for curvature.

Each motor is destroyed after its run so the parameter sweep starts fresh every time.